The aqua arrows in the tides scene are meant to show the tide-raising force, which is the resultant of the Moon's attraction (red) and the centrifugal force (yellow). Today they do not match the arrows beside them: their lengths and directions are fixed by hand, for example equally long at the points facing towards and away from the Moon. A student who adds the red and yellow arrows gets a different answer. At each of the four surface points, the aqua arrow should be the true vector sum of the other two, so the picture teaches the right physics.

Today `Tmarea::tempoTimer` draws three sets of four arrows with separate `Arrow(L, a, d, ex, ey)` calls, each with hand-typed numbers. The resultant set was not derived from the other two. The test's old `Resultant` table captures the result: lengths of 1/30 of H at the near and far points and 1/60 at the sides. If I add the red and yellow arrows from the test's own tables, I get something else. At the near point, yellow points inward with length 1/20 and red points outward with length 1/15, which leaves H/60 outward. At the far point the sum is H/100. So the aqua arrows are simply wrong, and they will go wrong again whenever someone changes the other arrows.

My plan is to describe each arrow by a small spec of L, a and d, and keep the centrifugal and attraction specs in arrays. Both sets are then drawn from those arrays, and the aqua arrow is computed from them. An arrow points along the screen angle a + d + pi/2. The helper that adds two specs therefore sums them as screen vectors, keeps the first arrow's surface angle, and returns a turn of atan2(sy, sx) − a − pi/2. Then `Arrow` draws the sum from the same surface point. I could type in corrected constants instead, but they could drift from the other arrows as easily as before.

One edge case is that the fourth attraction spec uses a − pi/2 while the fourth centrifugal spec uses a + 3pi/2. These are the same point, so keeping the first spec's surface angle is sound. The side sums come out at awkward angles, which is fine.

In the test I want `Resultant` built as the sum of `Centrifugal` and `Attraction` rather than a second set of hand-typed numbers. The existing per-arrow checks then cover the new lengths and directions automatically. I'll also pin down the near and far tips: there should be aqua at length L and none three pixels past it, which catches a resultant that is still too long. The later probe beside the Earth has to move. At H/17 + H/60, which used to sit inside an H/30 arrow, I'd now be on the tip of an arrow only H/60 long. So I probe at H/17 + H/120 instead, the middle of the shaft, and leave the red check at H/20 out as it is.